The Object Pascal highlighter builds its setup by hand in the constructor. It adds twelve attributes one by one, stores each in its own member pointer, wires change notification, picks the six role attributes, maps every token kind to an attribute, sets the file filter, and overrides LanguageName just to return "ObjectPascal". The C++, Visual Basic and SQL highlighters are moving to a shared, declarative way of describing a language, and Pascal should follow. Its attribute names and order, default styles, roles, kind mapping, language name and filter must not change.

Right now TSynPasSyn's constructor calls AddAttribute twelve times: Assembler, Comment, Preprocessor, Identifier, Reserved word, Number, Float, Hexadecimal, Space, String, Character and Symbol. Comment and Preprocessor are italic and Reserved word is bold. It then calls SetAttributesOnChange, passes comment, identifier, keyword, string, space and symbol to SetRoleAttributes, and builds a kind table with SetKindAttributes in which Unknown shares the Symbol attribute. It finishes with SetDefaultFilter. LanguageName is a separate override. TokenAttribute has a special case that returns asmAttri when TokenKind() is Assembler and otherwise defers to the TSynScanningHighlighter base.

None of this is specific to Pascal. The same data is spread over three calls plus a member per attribute, and every highlighter repeats that shape. The other highlighters are being converted to one constant table per language. Each row holds the display name, an optional role, the token kinds the attribute covers, and default style and colour. A language descriptor carries the name, the filter and that table, and goes to the base constructor. I'll do the same for Pascal. I'll put pasAttributes in an anonymous namespace, define pasLanguage, and pass it as the first argument to TSynRangedHighlighter. That leaves the constructor body empty, and the LanguageName override and the per-attribute members can go.

A helper that merely wraps the existing imperative calls would shorten the code but keep the duplication between the role list, the kind map and the member pointers. A single row per attribute makes a mismatch between them hard to write. It also keeps Pascal in the same form as C++, VB and SQL.

The TokenAttribute override needs care. The Assembler entry is already in the kind map, so the special case looks redundant, but the override exists for a reason. TSynPasSyn::TokenKind() is itself overridden and probably remaps tokens inside assembler ranges to Assembler. The base TokenAttribute probably looks up the raw tokenKind instead. So I'll keep the override but make it return KindAttribute(TokenKind()). Every kind then goes through the same table using the remapped kind, and the asmAttri member is no longer needed. I still need to confirm that KindAttribute covers every kind that TokenKind() can return, including Null.

Several details have to be carried over exactly. The row order must match the old AddAttribute order, because saved settings and the attribute list in the UI probably depend on it. Unknown must sit on the Symbol row together with Symbol. Directive belongs to "Preprocessor". Only the six role attributes get a role, and the rest use kNoRole. The filter string must be unchanged. I also need to check that the base constructor hooks change notification the way SetAttributesOnChange did, and that its LanguageName returns the descriptor's name. In the header, the attribute member declarations and the LanguageName declaration should go, and I need to check that nothing else in the file, such as the dispatch code, still refers to those members.

Tests should check the attribute count and the names in order, and the default styles for Comment, Preprocessor and Reserved word. They should check that each role resolves to the right attribute and that LanguageName() returns "ObjectPascal". They should check the default filter text. They should check that every token kind maps as before, with Unknown giving the Symbol attribute and tokens inside an asm block giving the Assembler attribute through TokenAttribute.